Picking an exercise in the report choice window gives no sign of trouble when the catalogue behind the list is damaged. A cut-off record or binary junk silently shortens the list. If a FIFO sits where a catalogue or log belongs, the window may block instead of answering. Files saved by other programs with a byte-order mark should read whole. When the list could not be filled from the whole catalogue, the window should name that catalogue, and a FIFO should be named within a second. The reports must still only read and leave every file, FIFO included, as it was.

Today reportWindowsOnDamagedFiles writes damaged bytes into one of the four files, before or after the choice has listed exercises. It then clicks through to the report and checks the outcome, the rows and that the folder snapshot is unchanged. It never looks at messages raised while the list is filled, so a catalogue that reads only partly goes unreported there. It has no byte-order-mark rows, no FIFO rows and no bound on time. The exercises() helper behind the list is moving from a bare QStringList to a result that also carries the catalogue's problem. That problem is reported only when the damaged catalogue holds the chosen category, with a sentence saying whether none of its exercises or only those before the damage are shown. This test has to pin that down from the window's side.

I'll add a fifo column and a listTold column instead of writing a separate FIFO test. That way every damage case goes through the same click path and the same checks. A small damage lambda writes the bytes and, for FIFO rows, removes the file and calls mkfifo on the same encoded path. It runs either before listing or after, as the afterListing column already decides. The log rows all share two fixed values, afterListing false and listTold false, so a local row lambda removes that repetition.

The expected values follow from what the list reads. A cut-off first record, binary bytes after the records and a FIFO all mean the catalogue was not read whole before listing, so the fill names it. An empty catalogue or one with a byte-order mark is not told. When the damage comes only after listing, the fill read a sound file and nothing is said. Logs never feed the list, so their rows never expect a message. A catalogue FIFO before listing leaves the exercise absent, so the outcome is Unlisted. After listing, the report names the file and shows the exercise's name alone. A log FIFO gives TellsFile with no rows, and a BOM file reads as Reported with both entries.

Clicking the type label and choosing the category may fill the list more than once. So I won't count messages. I take them all and require each one to contain the file's name, and the separate per-click test checks the once-per-fill count exactly. Timing is the other thing a FIFO can break. Listing must finish under 1000 ms, the click that opens the report likewise, and the whole report work under 5000 ms after the clock restarts.

At the end, besides the snapshot comparison, I'll lstat the path and require S_ISFIFO to match the fifo column. That shows a FIFO was neither replaced by a regular file nor removed, and that a regular file never became one. sheetReportWindowsOnDamagedFiles already has a fifo case and gets the same lstat check. The snapshot helper must not block when it meets a FIFO, and that still needs a look.

The file probably needs sys/stat.h for mkfifo and lstat, and QElapsedTimer. The withBOM helper and the message collection through takeMessages on the fixture need checking to confirm they exist with the behaviour I assume. The window code that shows exercises() problems through the shell's messages also has to be in place, or the listTold rows will fail.